When a form is laid out again, for instance after a DPI change, each control's window is moved and sized inline inside the relayout loop. That includes the special handling for etched lines, whose window edge has to wrap a client area that keeps the length and none of the thickness. Because that logic is buried in the loop, nothing else can reposition a single control the same way. The behaviour should stay exactly as it is today, but moving and sizing one control's window the way it was made should be a reusable step that any caller can use.

In `LayOutAgain`, for every live child window, the code asks `PlaceOf` for the control's placement. If the control is a `ControlKind::Line`, it decides whether the line is vertical by comparing the design's left with its width. It then builds a rect that keeps only the length and is zero in the other direction, and runs `AdjustWindowRectEx` with the child's own style and extended style so the edge fits around that rect. It replaces the placement's width and height with the result and calls `SetWindowPos` without changing z-order, activating or redrawing. After that it sets the font, handles the program icon, and in the end redraws the whole window.

That per-control step is self-contained, and I want it callable on its own. I'll lift it into a member function that takes the control and its child window, applies the same line adjustment, calls `SetWindowPos` with the same flags, and returns the final placement. `LayOutAgain` only needs the placement back as a value, so it can keep the result as a const local.

I could have extracted just the line-size calculation and left `SetWindowPos` in the loop. But the task already frames this as placing the window "the way it was made", and any future caller would need the move too. Bundling both keeps callers from skipping the line correction. The function needs the HWND because the adjustment reads the child's live styles rather than recomputing them. It must stay non-static for `PlaceOf`. The declaration belongs in the class header next to `LayOutAgain`.

Behaviour must not change. The null-child skip stays in the loop. `SWP_NOREDRAW` stays, because the final `RedrawWindow` with `RDW_ALLCHILDREN` still repaints everything. The order of positioning before `WM_SETFONT` is kept. A test should check that after a DPI relayout a horizontal line's window is its scaled length wide and only as tall as its edge needs, with the reverse for a vertical line. Ordinary controls should match `PlaceOf` exactly.